The rule that keeps bar concrete cover at or above code Table 9.2.1 lives only in the beam code, and it handles beams only. Stair slabs use the typed as and cover unchecked. Put this rule in one place that covers both slabs and beams, so every component follows the same cover requirements.

Right now CContinuousBeam::GetBarsAs calls the free function BarsAs(m_ProtectAs, d, m_strConLevel). That function is defined next to CSectionBar. It takes the larger of the typed as and max(d, BeamBarCover) + d/2. BeamBarCover parses the grade itself: 30 up to C20, 25 otherwise. Because it hardcodes beams, a slab cannot reuse it. I am moving the rule into CQeltConcrete, which already owns the material tables. There it takes a slab/beam flag and an optional given cover. BeamBarCover and the three-argument BarsAs go away.

In this file the only call site becomes CQeltConcrete::GetBarsAs(m_ProtectAs, d, m_strConLevel, FALSE), and I need to add the QeltConcrete.h include. The beam result should be unchanged for known grades. An unknown grade now takes the larger cover and reports a problem, where before one such as C33 quietly gave 25 because atoi read its number. The CSectionBar callers need a local helper that passes 0 as the typed as. Tests should pin down the covers for C15, C20, C25, C30 and C80, the typed as at a boundary (kept at exactly 24, raised from 23.9), and the unknown-grade case.